WinINet sessions opened with the asynchronous flag still behave synchronously. A pending read cannot tell whether the bytes it asked for are already buffered, and nothing reports when the connection has come up. Programs that use callbacks never get the HANDLE_CREATED and REQUEST_COMPLETE statuses in the order they expect, so async requests and reads need to work properly.

Today VsTransfer::read waits for any body bytes and hands back whatever is ready, up to the length asked for. That suits synchronous InternetReadFile. An async read, though, has to decide up front whether it completes inline or goes pending on the request's worker. So I need a non-blocking way to check whether the full length (or the end of the body) is already there, plus a blocking form the worker can run. I'll add take(buffer, length, wait, got, error). It caps the wanted size at kMaxBuffered, since more than that is never buffered and waiting for it would hang. A cancelled transfer gives no bytes, only errorLocked(), and when the body ends it reports error_. I'll pull the memcpy and resume-when-under-half logic out of read into takeLocked so the two paths share it.

For the connection status I'll add a connected_ flag, set by a CURLOPT_PREREQFUNCTION callback. waitConnected waits on that, or on final_, done_ or cancelled_, so an early failure can't block forever. A fuzz test should open URLs in an async session and check the callback order, one REQUEST_COMPLETE per pending call, reads that stay within their buffer, and no more bytes than the server sent.